When a device is saved at the end of every edit, the structure-data block can hold around 10,000 records. Its text grows a piece at a time, and the record lines, tagged streams and trailing lines may each trigger repeated reallocation and copying of an already large string. Saving should build this block without the string repeatedly copying itself as it grows, so that large devices stay responsive after each edit.

Today CopyStrukturDatenToDB already avoids copying the device's records into a table by handing eachRecord to RecordTableText. But that helper builds and returns its own fresh string, so the record text starts with no capacity and grows line by line. After that the CompData, CharSet and DeviceText sections are appended to the same block, and each can force another growth of a string that is by then megabytes long. The helper gives the caller no way to size the buffer ahead of time. So I'll change the shared template into AppendRecordTableText, which writes into a string the caller passes in. The table class's own text method then keeps its current result by declaring a local string and returning it. Any other callers of RecordTableText probably need the same small adjustment, and I still need to check for them.

In CopyStrukturDatenToDB I count the records across SystemMaps, add the leading and trailing lines, and multiply by an expected line width of 256 bytes. Then I add the three stream sizes plus one more line's worth for the tags and CrLfs, and reserve that much once. I prefer an estimate to an exact pre-pass because computing every ToString twice would cost more than it saves. Lines longer than the estimate only make the string grow, and capacity that goes unused is never touched. Tests should show that the block's bytes are identical to before for empty, normal and oversized records. The table's saved text should also stay unchanged.